An image device context that is held to one part of an image is used to paint bands on several threads. It already answers pixel queries only inside its part. When it is the source of a BitBlt or StretchBlt, though, it still hands out the whole image, so the copy reads rows that another context may be painting at the same time. Such a source should copy only its own part. Every other pixel of the target should keep its value, for straight, stretched and mirrored copies alike.

Right now the protected `SourceImage()` returns a bare `const QImage*`. `StretchBltImpl` passes that image to `BltImage`, which limits the copy with `from.intersected(image.rect())`. The only bound is the size of the image. A context that is held to a part cannot narrow this, because it can only point at the whole image it wraps. That is why its override returns `&m_image` and leaks every row of the image into the copy.

I could have the partial context copy its part into a fresh image and return that. That costs an allocation and a copy on every transfer. It also moves the source origin, so the device coordinates `from0`/`from1` would need shifting. Instead `SourceImage()` will return a small `SourcePixels` pair: the image plus the rectangle a transfer may read. `BltImage` and `BltTurnedImage` take that rectangle and intersect the source with it in place of `image.rect()`. The existing "copy only the inside to the part of the target it covers" logic then does the rest, including stretch and mirroring. `StretchDIBits` has no such limit, so it passes `part.rect()`. I still need to check that the turned path really honours `readable` everywhere it used the image bounds.

Separately, `SelectFont` will drop the stored Qt font when the stock `SYSTEM_FONT` is selected. A `SelectedFont()` accessor will fall back to that stock font's `QFont`. Any other readers of `m_state.font` need a look so they go through the accessor.

The test should hold a source to a part that is filled with a different colour and BitBlt the whole source size. Only the pixels inside the part should change. It should also StretchBlt the source mirrored onto a target of half width and height, then check that a quarter of the part's pixel count changed and that the part lands at the mirrored end.